Today one legend class carries everything: its settings, item texts and counts, the item under a point, the check-box click, the working values of its last drawing, and also the published property list, the layout and the drawing. Code that only reads or sets a legend's state, such as the chart's legend-text, rect and position hooks, the size event, the legend items and the legend scroll-bar tool, is tied to the whole drawing class. I want the legend's shared state usable on its own, with publishing and drawing kept apart, and with existing legends behaving, drawing and streaming exactly as before.

Right now TChartLegend derives from TTeeCustomShapePosition and holds three kinds of things. It holds the settings and working state: alignment, check-box style, dividing lines, first value, spacing, series, symbol, title, the resolved style, and the column and row counts. It holds the Publish list, including ColorWidth, which is only Symbol.Width under the name the legend publishes. And it holds the drawing: DrawLegend, the private TLayout and TItemText structs, BuildTexts, MeasureColumns, the two Place functions, PlaceContent, ResizeChartRect, the three Draw functions and the PaintCheckGlyph seam. Every interface that mentions a legend uses this full class: ILegendChart's three hooks, TLegendSizeEvent, TLegendItem, TLegendItems and FormattedLegendText.

I plan to split it into a base class, TCustomChartLegend, that holds the settings, texts, counts, hit-testing, check-box handling and last-drawing values. TChartLegend becomes a subclass that publishes the settings and does the layout and drawing. I keep the name TChartLegend on the full class and do not hand it to the base. That way every place that constructs a legend, the chart's own legend, the pie's other-slice legend and the tools' legends, keeps making the same class under the same registered name, and streaming through Publish stays as it is. The subclass inherits the base constructors, so construction does not change either.

ColorWidth moves to the subclass, because it exists only for the published list. Assign stays in the base and casts to the base, so settings copy between any two legends. The destructor still erases this legend from SeriesWatches. That map and its key type now use the base pointer, and because the base destructor does the erasing, the derived class needs nothing extra. The Change template, SeriesOfItem, SizeHookAmount, TitleShown and the fields stop being private and become protected, because the drawing code in the subclass reads them directly. TLegendItem keeps TChartLegend as its friend, since it is the drawing that records where and what each item was drawn. Its back pointer, and the one in TLegendItems, widen to the base.

Several other places have to follow. ILegendChart's LegendTextHook, GetLegendRect and GetLegendPos take the base, so TCustomChart's overrides change with them. So does FormattedLegendText in TCustomChart and in the test charts that override it, and the choice of styled legend inside it becomes a base reference. TLegendSizeEvent takes the base, so OnSize handlers, including the one in the legend scroll-bar test, change their parameter type. TLegendScrollBar's Legend() returns the base. In the source files, every settings method gets the base qualifier. The layout and draw files stay on TChartLegend. I still need to check that the class registration for KV_DECLARE_CLASS has a matching implementation for both classes, and that nothing looks up the legend's class by name and expects the base.

The edge cases I care about are Assign from one TChartLegend to another, which must still copy every setting and then the positioned shape's. Switching CheckBoxesStyle to radio must still leave only the first active series active. SetFirstValue must still throw on a negative value. A legend freed at exit must still leave the watch map usable.

For tests, the existing legend, drawing and scroll-bar suites should pass unchanged apart from the handler and override types. I would add checks that a TChartLegend still publishes ColorWidth and that it tracks Symbol.Width. I would also check that the chart's hooks receive the legend that is drawing, and that an OnSize handler written against the base still adds its amount to the legend's size.